Under EN 1995-1-1 the lateral wood-screw rules still use the DIN 1052 yield moment: half a nail's moment on the nominal diameter, with the side-member thickness check taking a different moment again. EN wants the screw treated as a nail or bolt of its effective diameter, with 0.3 f_u d^2.6 in the capacity and in both required thicknesses. This is needed so EN designs give correct resistances. DIN 1052 results must stay as they are.

Today the wood-screw yield moment is hard-wired. cal_Rk_Schraube_191 calls cal_Myk_230, which gives half a nail's moment. The header of cal_Myk_G2 documents 0.15 f_u d^2.6 (60 d^2.6 when bemessung is nonzero). my_dicke in the thickness rules uses cal_Myk_208 only when seitenholz is zero. None of this asks which rule set is active, so EN designs get the DIN thread reduction. EN 8.7.1 instead says the caller hands the effective diameter and the screw bends as a plain pin. The EN case is selected with NAD_EC5_PARAMS.

I'll put the choice in one helper, cal_Myk_Holzschraube(d, f_u, bemessung), and route the lateral rules and the G.2 path through it. Patching each caller separately would let them drift apart. my_dicke also needs the EN condition so that both members take the full moment. Under EN, bemessung stops mattering. In the declaration comment for cal_Myk_G2, I'll state that wood screws now go through the helper.

Tests should keep the DIN numbers in an explicit DIN block. For EC_EMPFOHLEN and EC_DEUTSCHLAND with d_ef they should check Myk, k_t and Rk, and for the stahlblech plate rule t1_req.